The channel desk tests check each detail with its own assertion and a hand-written expected value: settings vectors, labels, refresh lists, formats, voice values and a table of LED cases. When desk behaviour changes, every expectation has to be found and edited by hand. A failure shows one mismatched value, not what the desk did around it. The other channel test suites are moving to golden trace files, and the desk tests should do the same: record what the desk did in a reviewable trace, compared against a checked-in file and rewritten with BREVORA_UPDATE_GOLDEN=1.

Right now each desk test ends in a run of EXPECT_EQ, EXPECT_TRUE, EXPECT_FALSE and EXPECT_STREQ calls. LoadingAWaveTakesTheStripsSettingsAndTheOutputFormat packs seven channel values into a vector of doubles and compares it to {2.0, 1.0, 0.5, 55, -10, 80, 4.0}. It then checks the label "---", the refreshed list {3}, the formats "44100/16/2" and "22050/8/1", and the voice values {0.55, -0.1, 1.04}. The LED test keeps a struct table whose last column is the expected LED. Each expectation is a value typed in by hand, and it has to be retyped whenever the desk's output moves.

The shared fixture header now has a golden trace that gathers lines and holds them against a file in golden/ beside the test source, so I want the desk tests to write lines through trace_. I could keep the assertions and add traces next to them, but then every value lives in two places. The point is that the golden file becomes the single record of what the desk did, and updating it means rerunning with the update variable and reading the changed lines.

Several checks in the load test are really one question: what state is channel i in now. So I give the fixture a TraceChannel(i) helper that writes the label, the refreshed list and Describe(Ch(i)). I expect Describe to cover the settings, formats and voice, but I still need to check what it prints. For the label I guard with view_.labels.count(i) and print "(none)" otherwise, because operator[] would insert an empty label and hide the "keeps its file's label" case for channel 4. view_.refreshed builds up over a test, so I clear it before the effect load. That way channel 4's line shows only that load's refreshes. Setup steps that later lines depend on, LoadChannelFile and PrepareChannels, keep their ASSERT_TRUE. A failure there would only make the trace confusing.

The other tests follow the same pattern. The failing-load test traces each boolean result, and traces view_.Said() with the refreshed list twice: once after the two bad loads and once after the out-of-range calls, so the trace shows that the out-of-range calls add nothing. ClearAllChannels counts the channels that still have a sound instead of asserting each one. It also puts the cleared-after-refreshes counter, the refreshed list, Ch(7)'s key as a char and the label on one line. The release test traces held, scheduled and playing for all four channels. That dereferences GetSound(kMain) on channels 1 to 3, so I need to confirm each of them has a main sound loaded; otherwise it would crash. The LED cases become a braced list of std::tuple with structured bindings, and the expected LED moves into the trace, so the file needs <tuple>. The order stays the same: suspension first, because resuming restores the effect selection.

Compare() has to run at the end of every test. Probably the fixture's teardown does it, but I need to check that before relying on it. Otherwise the traces would be collected and never compared.

The new golden files have to be generated with BREVORA_UPDATE_GOLDEN=1 and then checked line by line against the old expectations. That means the seven load values, the two format strings, the voice values 0.55, -0.1 and 1.04, the single message "Can not load wave fx" for C:\nothing.wav, refreshes of 0 to 15 with no sounds left and key 'K' kept, only channel 0 released, and the LED column from the old table. Once they match, they pin the same behaviour as before, and future changes show up as a readable diff of the trace.